When a picture folder holds files whose names are not valid UTF-8, batch processing mishandles them. Folder listing, size lookups and regular-file checks all go through Qt's name conversion. That conversion does not keep the original bytes, so such files either cannot be opened afterwards or get outputs written beside the wrong name. Every file in a folder should be found, opened and written beside exactly as it is named on disk, whatever bytes the name contains. It should also show up in messages as a readable name.

Right now ScanFolder walks the folder with QDirIterator and takes each entry's fileName(). The regular-file test and QueryFileSize pass the path through QFile::encodeName. If a name is not valid UTF-8, Qt's decoding probably does not give back the same bytes when the name is encoded again. The name we list is then not the name that stat or open receives. The project already has a native path layer, EncodeNativePath and DecodeNativePath, and it keeps raw bytes recoverable; DisplayPath shows them as "\xHH". The folder scan just doesn't go through that layer.

My plan is to list the folder with opendir and readdir. Each d_name gets decoded through DecodeNativePath, and every stat uses EncodeNativePath. I could keep QDirIterator and re-encode its names, but the bytes would already be lost by then, so the listing itself has to work at the byte level. The file-local isRegularFile helper moves into the native path header as IsRegularFile, next to PathExists, IsDirectory, IsSymLink and ReadLink. The other batch code needs the same checks: CollectSources uses IsDirectory, and ResolvedName follows links with IsSymLink and ReadLink and then calls realpath on the parent folder instead of going through QFileInfo. main decodes argv the same way, so names given on the command line stay intact too. readdir also returns "." and "..", but isPictureName already filters those out. If opendir fails, the scan just returns without adding anything. closedir has to run after the loop.

A test should create a folder containing a picture whose name has a byte like 0xFF. It should check that ScanFolder returns that path, that QueryFileSize of that path gives the real size, and that re-encoding the path gives back the exact original bytes. The pipe case should still be skipped without blocking.